Three faults in how the program talks to the database server. First, when the server ends a session that is sitting idle, the next statement fails even though nothing was lost. It should quietly reconnect and run. Second, when a session is cut while a statement is running, the outcome is unknown. That statement must fail with the Chinese "cannot reach the server" message and must never be sent a second time. Third, modifies and deletes that check against the values read must work for any stored number, null or date-time. If a keyed write would touch more than one row, it must be undone whole.

Today, outside a transaction, the statement that first meets a lost session throws a DatabaseError, and only the one after it connects again. The test lostServerConnectionWritesNothingHalf pins exactly that: after loseConnection() it expects the count query to throw. That is a poor trade for an operator. The server ended the session while nothing was in flight, so no work is in doubt, yet a command fails anyway. I want the connection to notice that the session is gone before it sends, make a new one, and then send. That test will then expect the count to come back as 0, and the following insert and lastInsertRowId checks still have to hold.

The hard boundary is a loss in the middle of a statement. There, the server may or may not have applied the write, so silently re-sending it could duplicate a sale. A blanket "retry on connection error" is exactly what the idle fix might tempt me toward, and it is wrong here. The rule is: reconnect only before sending, never after. When the cut comes mid-statement, the error should carry the operator-facing text "无法连接数据库服务器，请检查网络和服务器后重试。" followed by a newline and the detail.

To test this, I run a slow insert, one that selects from pg_sleep(3), on the module's connection. A second thread with its own admin Connection polls pg_stat_activity until that backend is active. It gives up after 100 tries at 50 ms each. Then it calls pg_terminate_backend with a 10000 ms wait. Afterwards the failure text must start with that prefix, the table must still be empty, and storedNames must be blank. That proves the insert was neither committed nor replayed. The test only makes sense against a server, so it skips otherwise.

Modifies and deletes guard against another terminal's changes by comparing every column with the value that was read. That only works if each value compares equal to itself after a round trip through the program. Doubles are the obvious risk: 0.1+0.2, 1/3, a large amount with cents, 1e-300 and a negative value can all drift if they pass through text at reduced precision. A null has to match as null, not through "= NULL". A day stored with a time of day must match as a timestamp, not as a date. The data-driven test inserts two rows per case, edits the first one's profit and day, and deletes the last one. It then expects only "改" to remain, with profit 2.5.

I also want a single place that performs a write meant for one row. I plan a RowCheck helper whose writeOne takes the statement, its values, and a condition made of a clause and values. The condition is either hand-written or built by unchanged() from a rowid and the expected column values. If the write affects zero rows, writeOne returns false, so the caller can report a stale row. If it affects more than one, the whole write is rolled back and a DatabaseError is thrown. In every case, no transaction may be left open afterwards.

The test keyedWriteOfMoreThanOneRowIsRolledBack covers each outcome. An update keyed on a shared name touches two rows, so it must throw and leave both rows as they were. A delete whose expected text does not match must return false. A delete keyed on the lowest rowid, expecting b='同名' and a null c, must succeed and leave one row. Other callers, such as the entry commands' stale-modify refusal and the ledger backup's idle-session handling, probably need to adopt the same connection behaviour. Their tests should be checked alongside this one.